Whether a replacement counts as "large" enough to share the old text's memory instead of copying it is decided in two places, each with its own copy of the threshold. The two can drift apart, so the same edit could be handled differently depending on the path. One consistent rule is wanted.

Today ReplaceShared keeps a local int32 constant kLargeText of 1 << 16. It takes the shared-text route when p.removed is at least that and at least half of TextLength(). In Impl, the diff-based path repeats the same test, with a size_t copy of the constant against before.size() / 2, and ORs in keepOld. Both copies currently match, but nothing ties them together. I'll move the predicate into a static helper on Impl, taking size_t removing and length, and call it from both places. In ReplaceShared I'll cast p.removed and TextLength() to size_t.

The cast is fine because p.removed has already been clamped to a non-negative value by the max with 0 and the Snap arithmetic. TextLength() is probably non-negative too, but that needs a check. The comparisons stay exactly as they are: >= threshold and >= length / 2 with integer division. A test should pin the boundary. Removing exactly 1 << 16 characters out of at most twice that takes the shared route, and one character fewer does not. Both paths should agree on that.